Several GUI tests reach straight into the letters windows (notices, thanks letters, parent letters) and read their member widgets such as studentsList, previewButton and totalCountLabel. This ties the tests to the windows' internal layout and blocks making those widgets private. I want these tests to find the widgets by their object names, as a user-facing check would, so that the windows can hide their internals and the tests still check the same things: listed names, counts, check states and the preview flow.

Right now this test checks the notices and thanks windows through direct member access. It compares listed(notices->studentsList) with the grid column, reads totalCountLabel->text(), ticks an item in studentsList, and clicks previewButton with QTest::mouseClick. Every one of those needs the widget pointers to be public on the window class. That is what keeps the windows from hiding their UI parts. The same pattern shows up in the primary-school test and the parent letters test, so this is a shared change and not a fix in one file.

I'll use a small shared support helper that takes the window and an object name and returns the typed child widget. I'm choosing this over a set of accessor methods on each window, because accessors would just rebuild the public surface I want to remove, and they would have to be written once per window. Looking the widget up by name relies only on the object names the forms already give these widgets. The helper goes in a support header that each test includes. In this file, the part<...> calls depend on the name resolving, either through the helper's namespace or through a using declaration like the ones the other test files gain. I still need to check how this file brings it in.

The assertions themselves stay the same. The names are still compared to column 1 of the rows, the total count label still has to equal rows.size() - 1, and the preview still has to open exactly one file with no message shown. The one new risk is a misspelled or renamed object name. The helper should probably fail loudly in that case and not hand back a null pointer, so a rename gets reported clearly.